Undo and redo do not bring a graph back exactly when markers are involved. After switching a logarithmic axis on and off a few times and then undoing, the markers end up in different places from where they started, and redo does not restore the converted positions exactly either. Some single user actions also take two undo steps, such as changing the marker colour or editing nodes, which clears the markers. Each user action should undo and redo as one step, and the figure should come back byte for byte, markers included.

At present `SwitchLog(TAxis, bool)` switches an axis and converts the graph's markers into the new scale. When history replays a LogX or LogY step, it goes through the public setter, which probably ends up in the same conversion. The undo record for such a step probably also carries a markers record, so the markers are handled twice: once converted by replay and once set back from the stored copy. Because the conversion goes through log and power functions, the round trip does not give back the same bits. Over several switches the drift builds up.

My fix is to let the caller decide whether markers are converted. I will add a third parameter to `SwitchLog`, `convertMarkers`, defaulting to true. That way every existing caller keeps its behaviour and I have nothing else to touch. A separate method would duplicate the switching logic. Doing the check inside the setter would mean the setter has to know whether history is replaying. The replay code for LogX and LogY then calls `SwitchLog(axis, on, false)` directly and leaves the markers to their own record. Because it skips the setter, replay must repeat the setter's guards: do nothing when the axis is already in the requested state, and refuse to turn log on when the axis minimum is at or below zero. A comment on the declaration should say why the flag exists.

The same kind of problem shows up elsewhere, so there are related fixes. Replaying MarkerKeepColor should set the field directly and raise its style event. Otherwise the setter also takes the line colour, and that colour change already has its own record. `SetData` should open an undo group scope so that cleared markers and new nodes undo together. While editing the header I will also tidy the alignment of the enum comments and expand the one-line extent accessors. These formatting changes do not alter behaviour.

The tests should pin down a few things. First, switching log on, off and on again, then undoing three times, must leave log off with the original markers equal exactly, and one redo must restore the first log-scale markers exactly. Second, marker colour and keep-colour changes must each need only one undo and one redo, comparing the settled stream byte for byte. Third, DeleteNode, InsertNodes and SetData must each bring back both the markers and the nodes in a single undo, with no undo step left afterwards.